A user reports a CSV of names in two scripts, Latin with umlauts and Chinese, set in DejaVu Sans. DejaVu Sans has no CJK glyphs, so the Chinese names have to come from another installed font. Each name must appear in full on its own page, as both extractable text and visible ink, with no missing-glyph boxes. When a text has a character that no installed font has, the export window must refuse it with a clear message before it asks where to save. The check for such characters must stay quick on large data, because it runs before every export.

Today the question of whether any installed font has a character goes through `everyFont`. On first use it reads the coverage of every installed font and merges it into one union. The union is built once, but building it reads every font on the machine, even for a job whose text is plain ASCII. The check before export asks this for every character of the prefix, the suffix and every data entry, so one million variable-data entries pay that cost up front. I want to replace the union with a per-character answer in `anyFontHas`. It asks the fonts already read first and caches the result per character: an array of atomics for the BMP, and a map behind a shared mutex for astral characters. Then a text of common characters never reads another font. Only a character no font has still walks every font, and that happens once per such character.

On the PDF side, each line's layout checks the active font's shaping for glyph 0 and, if it finds one, splits the line into runs across fallback fonts. Measuring a line and then writing it does this work twice. Repeated data texts split again every time. I plan to remember the last shaping found complete, and to keep a small direct-mapped cache of split lines keyed by font and text. `LineLayout::pieces` then becomes a pointer into that cache instead of an owned vector. Both caches have to be cleared together with the fonts, or a stale pointer survives a reset.

The file I am editing holds the tests, and it needs two new ones. The first follows the report. It reads the bytes with `readVariableDataBytes`: two rows, each with an empty first field and then a name. It builds an `ExportSnapshot` for numbers 1 to 2 of variable data with no prefix, places the text with `placePositions`, and uses DejaVuSans at 24 points. `unprintableTextMessage` must return nothing. `writeNumberedPdf` must report `Written`, and pdftotext must give "Anna Müller" on page one and "李 小龍" on page two. Extracted text alone could pass while the page shows boxes, so I also require that no shown glyph is 0. I also render page 1 and count dark pixels in the region from y 40 to 80 and x 72 to 160, near the placed text, expecting more than 100.

The second test drives the main window. U+E000 is a private-use character that normally no font has. If some installed font does have it, the refusal cannot happen and the test skips rather than fails. I turn on `specifynamecheck` so that a save dialog would be asked for. I put the character in the prefix and call both `pdfexportupmethod` and `pdf_sample` under `ScriptedDialogs`. I then expect exactly the same refusal text twice and no file dialog at all. This pins the message's wording, including the code point and the quoted character, and it pins that the refusal comes before the dialog.

The second test relies on the singletons `numbering` and `prefwindow`. So I save the prefix text and the preference before the test and restore them after it, so that later tests see the old state.

The benchmark should gain a `--mixed` mode. It frames numbers in Chinese, Latin and Cyrillic and times the check over a million such entries. That makes the cost of the lazy lookup visible next to the full export figures. The test file does not assert timings.